Asking the bridge for the installed programs should not block the GUI thread while folders are scanned and icons are drawn. The list should arrive later, once the scan ends, so a large or slow install base does not freeze the interface. The existing installed-app tests must keep checking the full, finished list.

Today the tests call getRunningApplicationsByQt and treat what it returns as the complete list, then wait on the global thread pool so the icon files are done. When the scan moves off the GUI thread, that call probably returns only what is ready right away. The finished list then comes later through the new installedAppsChanged signal, which carries a QVariantList. These tests would see a partial list, so they need to wait for the end of the scan instead of trusting the first return.

I am adding a helper, scanInstalledApps, to the shared test support. It starts the scan and keeps whatever installedAppsChanged delivers. It waits with eventually until installedAppsScanningForTests reports that scanning is over, then disconnects its handler. Waiting on a scanning flag is better than counting signals, because the number of updates is not fixed. Both tests in this file use the helper, and their assertions on list size, name order and icon files stay as they are. The Linux desktop-entry test moves into its own file and uses the same helper, where it is checked against GLib's reading of the same entries.